The owning-reference header currently declares the deferred-release machinery: queueing a reference dropped while no thread is attached, and releasing the queue later. Those declarations belong beside the pool that holds the queue, so that each concern is declared in one place and the header keeps only owning references.

Right now this header declares register_decref, drop_deferred_references and release_reference alongside Owned. Owned needs release_reference for its drop path, but the queue itself, and draining it on the next attach, is not really about owning references. The header comment even describes both concerns. I want the pending-release declarations to live in a pool header, probably as part of a broader split. The panic-exception source is already losing the interned-name cells, so the boundary's shared state is being reorganized. This header will include boundary/pool.hpp so Owned still sees whatever release entry point it calls, and the top comment will point readers to pool.hpp.

Keeping forwarding declarations here would leave two places to update, so I'd rather drop them. I still need to check every caller of these three functions to make sure it either includes pool.hpp directly or gets it through this header. I also need to confirm that pool.hpp does not include this header back, because that would create a cycle. For behaviour, a test should confirm that a reference dropped while the thread is not attached is still released on the next attach, in the order it was registered, and that an attached drop still releases immediately.